Skeletal posing is slower than it needs to be. Every bone takes several affine matrix products each frame, and each product goes through an out-of-line scalar function. Posing should get cheaper on machines with four-wide float arithmetic. The results must stay bit-identical across builds, so animation output does not depend on how the code was compiled.

Right now `product` in this source file is a plain scalar loop. It sums three row-by-column terms, adds b's fourth row only for i == 3, and forces the fourth column to (0,0,0,1). `boneLocal` calls it three times per bone: once to combine a diagonal scale matrix with the rotation, and twice more to wrap the result in worldToBone and boneToWorld. So every frame pays for calls that cannot be inlined, plus a full matrix multiply just to scale rows. I'll move `product` into the header as an inline function. It gets an SSE2 path that works on rows held in registers and a scalar fallback, and this out-of-line definition goes away.

The SSE path has to add terms in the same order as the scalar form (term0+term1, then +term2, then +row3), so the bits match between builds. It also has to mask w to zero and then set row 3's w to 1. In `boneLocal` I'll replace the scale product by scaling each rotation row directly, and chain both products in registers. Tests should check that SSE and scalar products agree bit for bit, and that the bone pose matrices stay unchanged.